The transcriber takes the media's stated duration at face value. If a file claims an enormous or nonsensical length, the sample buffer's up-front reservation grows with that claim. The default time limit is built from the same value and can overflow. A caller can also ask for more worker threads than the machine has cores and get them. We want a file's stated duration to stop driving how much memory is reserved or how long the deadline is. We also want the thread count never to exceed the cores, so damaged uploads can't cause huge allocations or broken deadlines.

Right now readAudio reserves room for the samples from audio.durationMs times kRate over 1000. That number comes from the file, not from the decoded audio, so a damaged header that claims years of media makes reserve ask for a huge block before a single buffer is read. I want to keep the reservation, because it saves reallocations on ordinary files, but only up to ten minutes of audio. Anything longer grows by normal insertion as buffers arrive. That still costs memory, since the header notes about 115 MB an hour is held, but it is paid only for audio that actually decodes.

defaultTimeLimit adds max(0, durationMs) to ten minutes. A duration near the int64 maximum overflows that sum. I'll clamp the counted duration to between zero and a day. That keeps negative values at zero and gives a huge value ten minutes plus twenty-four hours. I prefer clamping the input to saturating the result, because it gives a predictable, documented ceiling. The header comment needs to say the duration is counted up to a day.

In recognizePieces a nonzero maxThreads is used as-is. I'll cap it at the core count, so 0 still means one thread per core and nothing asks for more. The pieces.size() bound stays. The header comment on maxThreads should say this. While I'm in the header, I'll also note that the clock is read from every worker thread.

A test should pin defaultTimeLimit at 0, at a negative value, at one hour giving seventy minutes, and at the int64 maximum giving ten minutes plus a day.